When code running on the host's own loop thread calls a public API that needs an answer from the host, such as FindWindowW or RegisterWindowMessageW, the host hangs. The loop thread is the one that answers requests, so it ends up waiting on itself with no way out. Such a call should fail straight away with ERROR_POSSIBLE_DEADLOCK as its last error, and the host should be able to log which request was refused. A process also needs a clean way to leave a device, so that a device shutdown requested afterwards no longer counts or signals it.

Today a call, a post or connecting (which sends Hello and waits for its answer) blocks on the caller's notify descriptor until an answer comes, or forever when no answer limit is set. On the host's loop thread that answer can never come, because that thread is the one that would produce it. A request made there waits on itself for good. Nothing in the connection knows which thread is the loop thread, so it cannot refuse the request.

I will let the host mark its loop thread with a small RAII object, LoopThreadMark, that stores a handler in a thread_local pointer and restores the previous value when it is destroyed, so marks can nest. A static helper, refusedOnLoopThread, checks that pointer. If the thread is marked, it calls the handler with the message type, sets ERROR_POSSIBLE_DEADLOCK and reports the request as refused. Call and post use it. Connecting uses it with MessageType::Hello, but only after an early return when already connected, because connecting on an open connection is harmless. Notices still go out, since they want no answer. I prefer a thread mark to having the connection include the host daemon header, which the implementation does today. The mark lets the implementation drop that dependency, and the host stays in charge of what gets logged.

The host program and the tests need to reach this class, so the header gets the CE_EXPORT_BEGIN / CE_EXPORT_END wrapping. The same applies to the core headers they use, and the C-linkage macros in the types header now export as well. That is a stopgap until the declaration moves under the public host include folder.

Separately, I am adding leave(limitMs). It marks the link not alive, so the reader does not mistake the host's close for the host going away. It then shuts down the write side, and the host reads end-of-stream, forgets the process and closes its side. Finally it waits on a condition the reader sets as it exits. If the caller is the reader thread itself, it cannot wait, so it just drops the link and returns false. With no link at all it returns true. A timeout also returns false, and in every case the link is dropped as disconnect() would drop it. The reader's exit path must set readerDone under readerMutex and notify.

Tests should check several things. A marked thread gets an immediate failure from call, post and connect, the last error is ERROR_POSSIBLE_DEADLOCK, and the handler sees the right message type. Unmarking restores normal behaviour, and nested marks restore the outer handler. Connect on an already-open connection still succeeds on a marked thread. For leave, a test should check that it returns true once the host has let go, and that a later device shutdown no longer counts or signals the process.